The HE1 reports (simplified and general methods) repeat the same formatting code in several places. Each report function keeps its own small helpers for the body, subtitle and section fonts, and the section helpers keep another private copy. The "write a form's title in italic underlined, a blank line, then the form table, and move below it" sequence is also copied by hand for every compliance form. This is tedious to maintain and easy to get out of step. I want one shared definition of the report fonts and one place that prints a titled HE1 form, with the printed output unchanged.

Right now WriteInformeHE1Simplificado defines three lambdas, cuerpo, subtitulo and seccion, each a SetFont call on "TimesRoman" in "Negro" at size 12. They are Normal with underline 0, Italic with underline 1, and Bold with underline 1. WriteCumplimientoHE1General defines the same three lambdas again. The HE1 sections file has its own anonymous-namespace Cuerpo, Subtitulo, Seccion and Pequena, and WriteIdentificacion builds its fonts through yet another lambda. The form-printing block in the simplified report is subtitle font, write copia.Titulo, body font, an empty paragraph, then MoveBelowTable(WriteFichaHE1(...)). It appears once for copias[0] and again inside the loop over the other copies. The general report has the same block inside its kFichas loop.

I'll move the font helpers into the common sections code as FuenteCuerpo, FuenteSubtitulo, FuenteSeccion and FuentePequena. Each one takes a TImpresor& so both member functions and free section writers can call it. Then I'll add a TImpresor member, WriteFichaConTituloHE1(copia, cumple, nota), for the titled form. I'm making it a member and not a free function because it needs MoveBelowTable and WriteFichaHE1 on the printer, and both reports already call them as members. It goes in the simplified-report file next to WriteFichaHE1's first user, and this file now includes the common sections header. It opens with a body font before the subtitle. The loop body and the general report already did that. The first simplified form did not, but the font is overwritten straight away, so the output does not change.

The nota pointer must still be passed only for the first form, copias[0]. After it comes the 8-point font and the optional kNota paragraph, which stay outside the helper because only that form needs the footnote. The later forms get nullptr, as they do today. The cumple pointer still collects results across every form so the final CUMPLE / NO CUMPLE line is right. The gauge calls stay where they are, after each form: paso(grupos + 7) for the first and grupos + 6 + k + 1 in the loop.

In the general report, the kFichas table of {copia, paso} pairs turns out to follow paso = copia + 7 for {4,11}, {11,18} and {12,19}. That is the same rule the simplified loop uses. So I can reduce the table to the indices {4, 11, 12} and compute the step with a small function. PasosGaugeHE1General and the SetGauge call in the loop then both use it, giving identical gauge values. WriteIdentificacion's bold heading without underline has no named helper, so I'll leave a direct SetFont call there. The sections header has to declare the new font functions. The TImpresor declaration needs the new member, which I still have to add in Impresor.h.

Tests should pin down that PasosGaugeHE1General(grupos) gives the same sequence as before for a few group counts, checking the last three entries at grupos+11, +18 and +19. They should also check that the font helpers set the exact style, underline and size. If the printer can be mocked, a check that the sequence of SetFont and WriteParagraph calls for both reports is unchanged would catch any ordering slip.